When a ToolkitArray wraps memory it does not own and is then grown or shrunk, SetCapacity hands that foreign pointer to the realloc path. Resizing such a view should instead leave the caller's buffer untouched and give the array its own copy of the contents.

Today SetCapacity has only two cases. For a zero byte count it frees data when kOwnsStorage is set and clears the pointer. Otherwise it calls ToolkitRealloc on any non-null data, or ToolkitAlloc when data is null. The kOwnsStorage flag is ignored in that second case, so a buffer that belongs to someone else, even a stack array, goes into the toolkit's reallocator. I keep the realloc path for owned storage and add one branch for data present without kOwnsStorage. There I allocate fresh storage with zeroFill, copy min(capacity, elements) times elementSize bytes, point data at the copy, and set kOwnsStorage. If the allocation fails I return false and leave data untouched. The zero-byte case already skips freeing foreign memory, and the memcpy needs the cstring header.

A test should wrap a stack int[3] and call Resize(5). It then checks that data moved off the stack buffer, that the third item is still 3, and that the ownership flag is set. After Release, the original buffer must be unchanged. A second array that only views the buffer should Release without freeing it and end with a null data pointer.